The client result set is tied to the data source and its links far more than it should be. It can only announce to data sources, and to do so it reaches into their private parts: it walks each source's links itself while controls are disabled, and it clears the source's pointer to it when it is destroyed. The announcement kinds and the row standing also live in the data-source header, so the result set depends on that whole layer. I want the result set to tell its listeners what happened through a small, stated contract, with neither class a friend of the other, and with behaviour left as it is.

Right now TClientDataSet keeps a list of TDataSource pointers and uses friendship in two places. In its Announce, while controls are disabled, it loops over every source and then over that source's Links(), calling the private TDataLink::Follow. Otherwise it calls Notify on each source, by index. In its destructor it writes source->dataSet_ = nullptr directly. Both TDataSource and TDataLink name TClientDataSet as a friend to allow this. DataEvent, WindowReload and RowPosition are defined in the data-source header, so the result set has to include it just to name an event.

My plan is to move those three types into their own header, together with an abstract listener interface that has three calls: a normal announcement, a quiet follow for when controls are disabled, and a notice that the result set is gone. TDataSource implements all three. The announcement forwards to Notify. The quiet follow runs the link loop that the result set used to run itself. The gone notice clears dataSet_. After that both friend declarations can go. I could instead make Follow and dataSet_ public, but that would spread the coupling further rather than removing it. The data-source header includes the new header, so code that gets the enums through it probably still compiles, though other includers still need a check. I also need to confirm whether the interface has a virtual destructor, now that TDataSource derives from both TComponent and it.

The ordering has to stay exactly as it is. Announcements still iterate by index, because a handler may add or remove sources. The gone notice only clears the pointer and does not unregister, since the result set is walking its own list at that moment. It still runs after the closing ActiveChanged. TDataSource's destructor and SetDataSet switch to the add/remove observer calls. Tests should pin down several things. Links' windows must keep following the current row while controls are disabled, and a held-back LayoutChanged must still be announced once controls are enabled again. Destroying either side first must leave no dangling pointer. Reassigning a source must still send ActiveChanged to its links.